The internet map export writes an HTML page that only embeds a Java applet (ZEMO.jar). No current browser runs applets, so the page shows "Browser does not support Java!" and no map. The page should show the map in a current browser by itself, reading the same level information the ".kiv" file holds. When only the page is re-exported, it should show the tiles that are already beside it, as their level file describes them. If no usable level file is there, the page should describe its own levels. The tests should pin this down.

Today KivPageLines emits an APPLET element with a FileName parameter and the fallback text "Browser does not support Java!", and nothing else draws the map. WriteKiv builds the ".kiv" bytes only inside the tile-writing branch, as KivHeader followed by a KivLevelRecord per level around the extent's real-world centre. The page itself never carries them. So any browser without Java shows nothing, and a page written alone has no way to learn the tile grid.

I want to keep the APPLET element and its parameters, since a viewer script can read them. After it I add a SCRIPT block produced by KivViewerLines from the level file bytes. Those bytes go into KivPageContent as LevelFile. The script finds the applet by name and is handed the level file base64-encoded, so no request for the ".kiv" is needed. I could have had the script fetch the ".kiv" beside the page, but embedding it makes the page work when opened straight from disk. It also matches exactly what was written. The fallback text becomes "Browser does not support JavaScript!", because that is now the only case where it shows.

The level bytes have to exist before the tiles branch runs, because the page needs them even when HtmlOnly is set. So I move the centreX/centreY computation up and build the header and level records into content.LevelFile once. That happens only when plan.Levels is non-empty; otherwise LevelFile stays empty. The ".kiv" writer should then write those same bytes, so the file and the page cannot diverge. The tail of that branch still needs adjusting to write content.LevelFile.

For HtmlOnly, the page should describe the tiles actually on disk, not the new resolution or level count in the options. ExistingLevelFile reads the sibling ".kiv" and accepts it only if all of these hold:
- its size is at most KivHeaderBytes plus KivLevelBytes times MaxKivLevels;
- it holds at least one level record;
- the bytes after the header are a whole number of records;
- KivMark and KivFormat match.

Anything else returns empty, and the freshly planned levels are used instead. This covers a missing file, a file with a wrong mark, and one with a trailing stray byte.

The test should check several things:
- A full export at dpi 254 with three levels yields a 20 + 3·32 byte ".kiv", and the page's embedded base64 decodes to exactly those bytes.
- Re-exporting the page alone at dpi 127 with two levels leaves the ".kiv" untouched and still embeds the original bytes.
- With the ".kiv" removed, given a bad mark, or given an extra byte, the page embeds its own level file with mark 0x5E71, dpi 127 and two levels.

The existing page test should expect the new fallback text and the opening of the SCRIPT block.